Deleting images or whole image sets, by removing a frame or by prefix, clears the references held by sprites in the live object list. Sprites that are asleep are missed: detached from the list but still kept in the saved map, as the world's object grid keeps placed objects. They go on pointing at freed images and sets, and when they are inserted again and drawn they try to use a deleted picture. Every sprite the manager knows about, live or asleep, should let go of deleted images and sets, and should draw nothing once woken.

The existing test DeleteByPrefixLeavesNothingPointingAtDeletedImages shows that a sprite in the live list ends up with a null image, a null image set and frame -1 after a prefix deletion. The notification that does this probably walks only the live list. A sprite removed with DetachObjectAt still exists in the saved map and can come back through InsertObject, so any pointer it holds outlives the deletion. I don't want to clear the pointers lazily when the sprite is reinserted, because they are already dangling by then and nothing should read them. Reference counting would be a heavier change to the image engine than this needs. The cleaner fix is to make the release pass cover the saved map as well as the live list, so there is one rule: every sprite the dynamic manager owns is told. Whether the live list and the saved map overlap, so that a sprite could be visited twice, still needs a look; clearing is idempotent, so a double visit should be harmless.

Two cases matter. Removing a single frame with RemoveFrame should drop the sprite's current image, because it showed that frame, but keep the image set, which still exists. DeleteByPrefix should then null the set on both sleepers: one whose frame was already removed, and one that was never touched. Animation deletion raises the same question for sleeping sprites, so the animation manager probably needs the same coverage of the saved map.

The test creates two sprites and puts them to sleep, one on LEVEL_ROCK frame 2 and one on LEVEL_TREE frame 1. It removes frame 2 and expects the rock's image to be null while its set is not. It then deletes by the "LEVEL" prefix, expecting a count of 2, and checks that both sets and the tree's image are null. Finally it wakes both sprites with InsertObject, runs DrawDynamics, and expects the tree's draw record state to be -1, meaning nothing is drawn rather than a freed picture.